Pressing Enter on a picture button does not go through the button's click. Each window binds Enter on its pictures to a copy of the click handler's action. The button also has its own Enter switch, but no window turns it on. So the same action is written in two places per picture, and the two copies can drift apart. I want a window to be able to say that Enter on a given picture does exactly what a click does. Separately, some controls show focus through one of their own parts, so their focus frame needs to be able to stay hidden at times.

Today PictureButton takes setFocusHandling(enterClicks, swapBack). Every caller passes false for the first argument, so the keyPressEvent branch that clicks on Return or Enter never runs. The same handler also emits keyDown, which is probably unused; I need to check for listeners before I remove it. Instead, each window wires Enter itself with onKeyAt. In w_post the lambdas for p_1 and p_2 repeat Close() and insert_sell_temp(), which are already connected to clicked. That duplication is what I want gone.

I won't just flip the dormant enterClicks_ flag on. Key routing lives in the window, next to escCloses, arrowsMove and onKeyAt. So a window-level declaration, Window::enterClicks, fits better. Its job is to call the picture's click(), which already ignores a disabled picture. That leaves PictureButton with only the focus-picture swap, so its setting becomes a plain setSwapBack. In w_rwrite both pictures passed false for both arguments, which is already the default, so those calls simply go.

Not every onKeyAt can become a click. w_usepoint's p_2 and w_rwrite's p_2 bind Enter to redeem(true) and p_2_save(true). Those calls may differ from the click, so they stay. catalogue_editor's p_7 must keep having no Enter action. w_addvalue's p_1 did Close() on Enter but p_1_clicked on click, so I need to confirm that p_1_clicked closes the same way.

FocusFrame::holdsFocus only asks whether the focus is in the control or a descendant. Some controls show their own focus through a part of themselves, so I'll let showFocusFrame take an optional predicate that must also hold. An empty predicate keeps today's behaviour.

Tests should pin down four things. Enter on a listed picture emits clicked exactly once. A disabled picture does nothing. Unlisted pictures ignore Enter. The frame hides while the predicate is false.